When files are added and a row is already selected, the side panels still get refreshed from that selection, so whatever the user had left in them is replaced. The panels should only follow the selection when the add itself picks row 0.

In AddFilesFlow::OnFinished, row 0 gets selected only when m_selectFirst is set, the list has rows and nothing is selected. But BatchEnded is emitted with m_selectFirst itself. So OnFilesAdded calls SyncPanelsToSelection for every selectFirst batch. That includes a batch where the user's selection already existed, and one where every file was rejected and the list is still empty. The dialog cannot sort this out afterwards. Once the batch finishes, a row selected by the batch looks the same as one the user picked. So I want the flow to work out the condition once, use it to select row 0, and emit that result.

I'll rename the argument to selectedFirst on the signal, in OnFilesAdded's declaration and in its definition, and update the comments to say that a selection made earlier is left alone. UpdateControlStates still runs after every batch. Queued batches need care: after the first batch selects row 0, a waiting batch should see that selection and not sync again. Tests should pin down three cases. With an existing selection and selectFirst, the panels and the selection stay as they were. With no selection, row 0 is selected and the panels show it. With everything rejected, nothing is selected and no sync happens.